The LedDigit widget publishes its Qt properties under capitalised names: Caption, LitColor, UnlitColor, BackColor, Size, BufferArea and Index. Code that reads or sets them by name has to use those odd forms, which don't match the accessors or usual Qt style. The properties should use lower-camel names that match their getters, and callers and comments should follow.

Each Q_PROPERTY in LedDigit is declared under a name that differs from its getter. One is more than a case change: Size is read through digitSize, while Index is simply read-only through index. Anything that looks a property up by string therefore needs the capitalised form. The board geometry dump does this when it calls control->property("Index"). That mismatch is the whole problem. The C++ getters and setters are fine and can stay exactly as they are. I rename each property to its getter's name: caption, litColor, unlitColor, backColor, digitSize, bufferArea and index. Index stays read-only. I could add lower-case aliases and keep the old names, but that keeps two spellings alive for no benefit.

The risk is string lookups. A stale name makes property() quietly return an invalid QVariant instead of failing to compile. So boardGeometry must switch to "index", and I still need to grep the rest of the project for the old names, including any .ui files or stored settings. The comments in the header and the painter file that mention Size and BufferArea should be reworded too. A test should check that property("index") on each digit returns a valid value, so the geometry output keeps its index column.